The six execution counters and flags (network_calls, model_calls, tool_calls, memory_reads, raw_objective_recorded, execution_permitted) appear in full in two records, the preview receipt and the persistence record. Each record decodes them separately, each zero-execution check spells out all six comparisons, and the test fixtures and key-rule tables list all six keys twice. A new claim, or a change to one, means editing several places that could fall out of step. These fields should be defined once and shared by both records. The tests should also take them from one source, while the JSON wire format and the required-key behaviour stay as they are.

At the moment EnterpriseGovernedAgentPreviewReceipt and EnterpriseGovernedAgentPersistence each list six required fields in their RecordSchema: network_calls, model_calls, tool_calls, memory_reads, raw_objective_recorded and execution_permitted. The zero-execution checks spell out the same conditions twice. EnterpriseGovernedAgentPreview::isZeroExecution tests each counter against zero and each flag for false. isSafeZeroExecutionReceipt ends with the same six-way conjunction. The test fixture helpers cleanPreviewJson and receiptAnswerJson write the six keys into the receipt and persistence objects, and the key-rule tests list them again as Required.

The production side gets a small record that holds these six claims. It has its own schema and a claimsNone() predicate. Both records embed it under an `execution` member with `embedded(...)`, so the keys stay flat in the JSON and the wire format does not change. Both checks then call execution.claimsNone(). I am choosing embedding over a nested JSON object because the service answer already puts these keys at the same level as receipt_id and created_at. Nesting would break decoding.

In this test helper file I want the fixtures and the key-rule expectations to come from one source of truth. I will add a noExecutionJson() that returns the six keys with zero and false values. cleanPreviewJson builds the receipt without them and calls update() with noExecutionJson() on json["receipt"]. receiptAnswerJson does the same on json["persistence"]. update() merges the keys into the existing object, and since none of the six is already present, nothing gets overwritten. The JSON that results should be the same as before. Key order inside nlohmann::json objects is sorted by default, so inserting later should not change any serialized comparison, but that is probably worth a quick check if any test compares dumped strings.

I will also add withExecutionClaimKeys, which takes a vector of KeyExpectation and appends a Required rule for every key in noExecutionJson(). The key-rule tests for the receipt and the persistence record then list only their own fields and wrap them in this helper. Persistence keeps previous_event_sha256 as Optional. Deriving the rule list from noExecutionJson() ties the test expectations to the fixture. That means a key added to the fixture helper automatically becomes an expected required key. It does not check against the production schema, though; checkKeyRules does that by dropping each key and seeing whether decoding fails.

One thing to keep in mind is that the helper treats every execution claim as Required. That matches the current schema, where all six are `required(...)`. If a future claim were optional, the helper would need a rule per key instead of a blanket Required. I also need the helper file to include `<vector>` and to be able to see KeyExpectation and KeyRule. They are probably already declared near checkKeyRules, but I should confirm the header order.

The tests to run again are the existing key-rule tests. They should show that removing any one of the six keys from the receipt or persistence fixture still fails decoding, since the embedded schema makes them required. The zero-execution tests should show that a non-zero counter, or a true flag, in either record still makes isZeroExecution or isSafeZeroExecutionReceipt return false. The clean fixtures should still decode and pass, which confirms that the merged JSON matches what the embedded schema expects.